The monthly QC summary window and the program's other dialogs cannot have their user-facing text translated, because these classes have no way to mark strings for translation under their own class name. We want every window's text to be extractable and shown in the user's language.

TWinMonthlySummary is a plain QDialog subclass without Q_OBJECT, so it has no tr() of its own. Its strings, such as the "No analyte." message its comments mention, can only be passed through literally, translated through the tr() inherited from QDialog under the "QDialog" context, or translated through QCoreApplication::translate with a hand-typed context. None is good for lupdate and translators. The same gap probably exists in the other dialogs and in the helper classes TProgram, TPrintJob and TInboxWatch. I could add Q_OBJECT, but that brings in moc for classes that declare no signals, slots or properties. Q_DECLARE_TR_FUNCTIONS(TWinMonthlySummary) gives the class a static tr() using its own name as the context, needs no moc, and requires only the QCoreApplication header.

The macro argument has to match the class name, so lupdate and the runtime agree on the context. The free functions SummaryCsv and PrintSummary sit outside the class and get no tr(). Their text either goes through the class's static tr() or stays as it is, and that still needs a look. The .cpp still needs its literals wrapped in tr(). A test should check that TWinMonthlySummary::tr() resolves a loaded translation under the "TWinMonthlySummary" context and that the header builds without moc.